The main window of the CASL workbench decides too much by itself. It keeps its own trace flag, breakpoint line and modified mark, maps listing lines back to editor lines, and opens example programs with its own rules. The same rules are written out inside the Qt widget code, so they can only be checked by driving the window, and they can drift apart from one another. The working session should hold these rules, and the window should only pass on the user's commands and show what the session reports. The editor marks, listing navigation and examples menu should behave as they do now.

Today this file, with the editor's gutter, the examples menu and the listing's way back to the editor, reads window-level state directly. The EditorMarks callback returns the window's own `breakpointLine_`. The examples menu disables its items when `traceActive_` is set. `showListingLine` calls `programLineOfListingWindowLine` on the window's `tables_`. It then moves the caret either to that program line or to `sourceLineOf` it, depending on whether a trace is running, because during a run the editor shows the program lines themselves, literal lines included. `showFindingsInEditor` turns assembler findings into a map of line to messages. It skips lines below 1 and feeds the result to the marks. `openExample` reads the file, reports a read error in a box, runs New, and gives up if the editor still holds text afterwards, which is how a failed save shows.

The trouble is that each of these is a rule about the session, not about widgets. The window header is moving to own a `Workbench` model, built with file services, scratch and recovery. Its fields `traceActive_`, `breakpointLine_`, `modified_` and `tables_` go away in favour of `model_.view()` and `model_.tables()`. The enable protocol and breakpoint clicks elsewhere are being turned into `command(...)` calls on the model. This file has to follow, or it will not compile against the new header.

I will change the marks callback to read `model_.view().breakpointMark`. I use that rather than `breakpointLine`, since the view has both and the gutter mark may differ from the caption value. The examples menu will use `model_.view().fileMenuEnabled`, so whatever makes the File menu unavailable also greys out the examples. That is broader than the old trace-only test, and that is intended, because the model decides it. For the listing, I will ask the model for `editorLineOfListingLine`, which folds together the listing-to-program lookup and the tracing/source-line choice. The window keeps the zero check and then just moves the caret, shows, raises and activates. I considered keeping the mapping here and only reading the phase from the view. That would leave the literal-line rule in the widget code, where only a GUI test can reach it.

`showFindingsInEditor` and `openExample` leave this file. The findings-to-marks conversion belongs wherever the window renders the model's error map. The example-opening rules belong with the model's file handling: the guard against a running trace or a nested session call, the read error, and New keeping a program whose save failed. Their declarations and callers need checking in the header and the other window sources. The connect to `&Form1::openExample` stays, so a thin slot must still exist that forwards to the session. The includes for listing, line findings, source files, QFile, map and variant become unused here and should go.

Tests should pin down a few things. A listing line with no program line does nothing. A literal line during a trace lands on the program line, and outside a trace it lands on its source line. Example menu items are disabled while tracing. An example does not replace the program when the save that New asked for fails. The breakpoint mark in the gutter should follow clicks and clearing.